In the assisting-review window, two clients that add assisting tasks to the same step at the same moment can both hand out the same task name. Each picks the first name that is free in its own list, so the two tasks' results end up in each other's row. Deleting an assisting task has a related fault: it trusts the state shown in the list. A result stored since the list was loaded is deleted along with its markups, and nobody is told. Task names must stay unique across clients, and finished assisting reviews must never be deleted.

Today `OnAddTask` loops over the chosen users. For each one it calls `MakeTaskName`, which returns the first `StepName[n]`, for n from 1 to 100, that `IsItemInList` does not find in `m_list`. It then checks `HasAuditor`, inserts a `TeamWorkNextAudit` row with state 未完成, appends a list row and sends the notice. Nothing ties the chosen name to what other clients are doing. The list is only this window's snapshot, so two windows on one step both pick, say, `[2]` and both insert it. `OnDeleteTask` has the same weakness: it reads 完成/已完成 from the list's state column and then deletes the task row, the `DesignMarkupManage` row and the `DesignMarkupPackage` row. A result the assisting reviewer has stored since then is removed without a word.

The fix is to serialize these actions on the same lock the assisting reviewer's result takes. On the engine side, `FlowLockName` for an ordinary document is "TeamWorkResult:" plus the file id. I'll move that into a static `CAuditFlowEngine::DocumentLockName(fileId)` so this window can take the same lock name for its `FileID` inside a `CSqlTransaction`. An alternative the code suggests is a unique constraint on the task name with a retry on failure. That would fix duplicate names but not the delete-versus-result race, and the row-level reasoning already lives in the engine's lock, so one lock covers both.

For adding, I'll pull the per-user body into `AddTaskFor`. Under the lock it reloads the list with `LoadTasks`, so the free name and `HasAuditor` see what other clients have committed. It then picks the name, inserts and commits. The name search needs to run without showing any box, so I'll split it into a const `FreeTaskName` and keep `MakeTaskName` as the wrapper that shows the "不能超过100项" text. Message boxes must wait until the transaction has ended, because on SQLite the lock holds the whole database and a box left open would block every other client. So I record the refusal text inside the scope and show it afterward. The loop keeps its old behaviour: running out of names stops it, while an auditor who already has a task only skips that user.

For deleting, `DeleteTask` reads the stored `State` under the lock and returns -1 on failure, 0 if the task is finished and 1 if it was deleted. If the task is finished, it commits, writes the real state into the matching list row so the user sees why, and `OnDeleteTask` shows its existing "已完成，不能进行删除" message. The three deletes run in one transaction, so a failure partway no longer leaves orphaned markups behind.

There are some edge cases. `GetSqlString` returns an empty string both for a missing row and for a lost connection, so I check `theApp.m_bConnectionLost` before acting on the state. After `LoadTasks` the list content changes, so `EnableEditButtons` has to run on every path, including a failed insert. Elsewhere, `CAssistAuditTaskDlg::OnOK` should get the same treatment: it should re-read the state under the lock and refuse to reassign a task that is no longer 未完成. `SaveAssistAuditResult` should take the document lock too, and refuse when the task has vanished instead of writing into nothing. Its message handling, the `Deciding` guard and the said-texts, would then be shared via a `SayKept` helper.

The concurrency test should run windows that add assisting tasks to one step at the same moment and check that every resulting name is distinct. It should also run deletions while assisting reviewers decide, and check that no finished result is deleted and that none is lost silently. The decision runs themselves should cover assisting reviewers deciding alone and beside the step's own reviewer.